State files and layer files are not read yet. The engine starts the state-set cache and the layers cache with no reader, so those kinds cannot be loaded from disk. They need readers that check their strings the same way tree files do. A tree file, a state file and a layer file should all reject a malformed name in the same way and report it the same way.

The tree reader in this file has a file-local helper, readName. It takes a string from the hxByteReader and then checks that the byte just past the counted characters is a NUL. If that byte is not a NUL, it calls in.fail with the "what" label and returns null. readTree uses it for both clip names and node names. The new state and layer readers will parse names from their own formats, probably with the same rule. I do not want a second and third copy of this check that could drift apart.

So I am moving the helper into a shared anim_read header as hxAnimReadName. It keeps the same signature and behaviour, and readTree calls it for clip and node names. The semantics stay identical. A non-terminated string fails with the caller's label. The character count still goes out through the pointer so that arena.copyString gets the exact length. A null return still stops the read.

The declaration and definition need to go in that new file, and the state and layer readers that the engine now wires into the caches need to use it. I still need to check whether anything else relied on the old local name. Tests should pin down that a tree file with a clip name or node name missing its NUL is still refused. They should also check that state and layer files with a bad string are refused too.